When the merge target is already held by another run of this program, the merge waits for that run to finish, but the window shows nothing while it waits. The merge runs on the window's own thread, so the window seems frozen until it either gets in or gives up. The wait should show in the progress bar: a short "waiting for another run" line, with the full notice, including the target's path, available as detail. If the wait runs out, the run should fail with the reason, and the bar should lose that text afterwards.

Today the window registers the embedded spreadsheet application with a plain RegisterSpreadsheetApplication() call, so every instance it creates gets default ApplicationOptions. When the workbook opener finds the target locked by another run, it sends a notice that it is waiting up to some number of seconds. With the defaults, nothing in the window receives that notice. The merge runs on the GUI thread inside Button4Click, so the user sees a stalled window and nothing else until the lock wait ends.

I want the registration to carry options through. RegisterSpreadsheetApplication gets an ApplicationOptions parameter that the factory lambda captures, so each created instance gets it. The options hold a notice callback and lockWaitSeconds. main then passes options with notice set to ShowApplicationNotice. That function puts a translated "Waiting for another run of this program to finish..." into the progress bar through ShowNotice, with the detailed text as the second argument, which the test reads back as the tooltip. If Form_main is null, it writes the notice to stderr instead. After the merge call in Button4Click returns, success or failure, ProgressBar1->ClearNotice() removes the text. I prefer this to polling or a separate thread: the opener already reports through a callback, and making the merge asynchronous would be a much larger change.

One edge case matters. If the target is also one of the sources, which a keyword search in the target's folder can cause, the source instance in this same process would wait forever on our own lock. That case has to read the file as it is on disk at once, without any notice. The other tests cover that separately. This one uses a truly foreign lock taken with Env::TryLockFile, the way another process would take it.

The test registers the application with lockWaitSeconds set to 1 and a notice hook. The hook calls ShowApplicationNotice and then captures the bar's visibility, text and tooltip at that moment, because the text is cleared again before click() returns. The test then checks that the text was visible and non-empty and that the details named the target. It also checks that exactly one failure box appeared, with the "another run" reason and merge::kMessageFailed. Finally, after the run, the bar's text is hidden and its tooltip is empty. Right after the click the test restores the default registration so later tests are not affected.